Several rasterizer files each keep their own copy of the packed texel-offset lookup, and the affine and phong fillers each carry an identical routine that builds a packed coordinate's start, per-row and per-pixel steps from corner u and v. Please have one shared definition of each in the walker header, so the fillers cannot drift apart and a fix lands everywhere at once.

Today TexelOffset is defined privately in the affine, phong and projective fillers, and the environment-map fill writes the same mask expression inline. AffineFiller::Prepare and phong's PackedInterpolant repeat the packing word for word: u at bits 8 and up, v at 24, a row step summed arithmetically with v scaled by 65536, and a pixel step with v's gradient in the high half and u's masked to 16 bits. I'll put an inline TexelOffset and a function returning the three words as a small struct next to TriangleShape, because it needs Sorted, RowGradient and PixelGradient. Returning a struct rather than writing through references lets AffineFiller be aggregate-initialized directly and drops Prepare. The environment file then needs the walker include.

While touching phong I'll store faceRow as a plain multiple of 256 rather than a pointer into BlendTable, so the span no longer subtracts BlendTable back out; the wrap with & 0xFFFF is unchanged. A test should pin that affine, phong and environment output stay pixel-identical, especially with negative gradients, where the u half's masking matters.